The animation editor has no dithering option. Its only conversion control is a hard red/green/blue threshold, so a mid-grey GIF comes out either fully lit or fully dark on the LEDs, and soft gradients turn into solid blocks. The picture editor is getting a dither checkbox, and animations should match. The animation editor needs a "抖动" checkbox that re-converts every frame once the usual quiet time has passed, is saved with the item in the project file, and is restored when the item is opened again. Turning it off should put the project file back exactly as it was.

Today CViewGif lays out five rows in its conversion group box: red, green, blue, loop count and speed, each with a label, a ValueBox and a slider, placed at row k + 1 of the grid. Initialise reads r/g/b, loop, speed, width and height from the project file. Convert gives the converter only a threshold colour, and StoreAttributes writes back those same five numbers. Nothing about dithering exists on this side, so a grey source can only be thresholded to all-on or all-off.

The converter is probably gaining SetDither, and item_ops probably gains Dithers and StoreDither, which write the element only when it is on and read any unknown value as off. The picture editor uses the same pieces. I want the GIF editor to use exactly those helpers rather than calling GetInt and SetInt on a "dither" key directly. The element is optional, so a plain GetInt on an older project would probably throw AccessError and make Initialise fail. Going through the helpers also keeps the promise that switching dither off leaves the file byte-identical.

For layout, the checkbox belongs with the colours, because it changes how colour is thresholded. So I move loops and speed down one row: rows 1–3 for the colours, and k + 2 for the last two. That frees row 4, where the checkbox goes in column 2, lined up with the sliders. It also matches the cell the picture editor uses, so the two editors look alike.

The toggle handler follows the pattern of the colour sliders. It sets dither_, clears converted_, resets the progress bar to 0, marks doc_.needsCompile and restarts debounce_, so conversion waits for the quiet time instead of running immediately. In Initialise I set the checkbox state under a QSignalBlocker. Otherwise loading a project would look like a user edit, marking a compile and starting a conversion. Convert calls SetDither after SetThreshold, so every frame is dithered. StoreAttributes passes the flag to StoreDither alongside the other numbers. One edge case to note: StoreDither with the flag off leaves an unrecognised value alone, so a hand-edited "yes" stays in the file, and the box still shows unchecked because Dithers reads it as off.

For tests, I build a three-frame GIF of flat grey (128, 128, 128). Without dither every pixel's red should be lit. After clicking the "dither" checkbox, Converted should go false and needsCompile true. Once conversion finishes, about half the red should be lit, and the project file should read as dithering for item (0, 1). Clicking it off again should bring back the fully lit frames and remove the dither property entirely.